Recorded samples are stamped with a bare local date-time that the link layer hands over with each frame. The stamp says nothing about which UTC offset applied, so times around a clock change are ambiguous. Recording should take its time from the wall clock together with the offset in effect. The record-and-redraw benchmark must keep building and still take a sample on every iteration.

At the moment `recordSample` takes a plain `double` time. The live link passes that value in through `LinkView::liveFrame`, and this benchmark passes its own `t`, stepped by the sample rate in `kSecond` units. The value carries no offset, so a local stamp repeated when the clocks go back cannot be told apart. `recordSample` is changing to take a wall time paired with an offset. The recording view will build that value from `clock_.utcMsecs()` and stop relying on the time that came with the frame. In this benchmark I wrap `t` with a fixed offset of 3600, probably seconds. The offset is only there to fill the call and does not affect what is measured.

I am also moving this benchmark to `RealTimeRate` 0.25, the same value the journal benchmark uses, so the two measure the same workload. Several values depend on the rate and must move with it: the spacing of the prefilled x data, `manualMaxX`, the start `t` and the step per iteration. The millisecond step must stay just past the rate, 251 for 0.25, or some iterations would skip the sample and the benchmark would stop measuring what its comment claims. A test should check that the offset passed in is kept with the sample, and that every iteration here still reports a sample taken.